Every read path has to confine its condition to the rows the caller may read. That means adding the owner condition and then RBAC's read row condition. Today each path does this in its own way: the query planner and the count filter call a free helper in the query module, and plan_count inlines the two calls itself. The merge should have one home on the access view, so every read applies it the same way and future paths can't drift.

Right now merge_read_restrictions is a free function declared in the query header. It calls permission::with_owner_condition with access.owner_condition(), and then calls rbac::with_row_condition with access.read_row_condition(). apply_row_conditions and restrict_pass_through use it in this file, and count_filter reaches into query:: for it. plan_count doesn't use it at all and repeats the two calls by hand. Everything the merge needs comes from AccessView, so the function really belongs to that type. Callers outside the query module shouldn't need a query header just to get a read restriction. Keeping a free helper and only fixing plan_count would leave that odd dependency in place.

I'll add a const member, AccessView::restrict_read, taking std::optional<Json> with the same body and the same order: owner condition first, then RBAC. I'll delete merge_read_restrictions and its declaration, and switch all three call sites over. The behaviour should stay identical. restrict_pass_through still passes std::nullopt, and count_filter still passes an object base. The header comment on the old function (absent, null or empty conditions replaced) should be checked against what the two helpers actually do before I restate it. Any other callers of merge_read_restrictions still need a search. The tests should pin down that count, query and pass-through all get the same merged condition. That should hold for an owner-restricted model with and without a caller condition.